Listing a folder with many subfolders spends more time than it should putting the names in order, most of it comparing names that arrive from the folder in no particular order. It should get faster without changing the order at all. The tests should also catch a wrong order among names that fold alike, which they barely do today.

Today `SortedByName` builds one `SortKey` per name. Its `Head` holds the first eight bytes of the name's key, after the prefix every key shares, read as one number. A single `std::sort` comparator then checks heads, then whole keys, then the names' own code units. Most names are already placed by the head alone, yet every comparison is a branch that mispredicts on unordered input. I will sort by head with a radix pass per byte, starting from the lowest. A pass is skipped when all heads have that byte alike. The radix pass has to be stable. Afterwards each run of equal heads is sorted with the remaining key-then-name comparison. I keep the head as the first cut rather than radix-sorting whole keys, because keys vary in length and the head already separates most names.

The risk is in the tie-breaking, which now happens only inside runs. The test in this file currently has just two names that fold alike ("A", "a"), and only two names that differ past their ninth character. A broken tie-break would therefore still pass about half the time, since equal names come from the folder in any order. I will add "AB", "Ab" and "aB" beside "ab", and two more long names, "folder 20000000 c" and "Folder 20000000 D". Then getting the order right by chance becomes unlikely. The test comment needs updating to match.